After a document is reverted to its saved contents, the root image fetched again does not start with fresh settings the way a reloaded root should. A reverted document should come back with its saved state, new default settings and no edited mark. The first open should still take its settings from the window controller.

Today `composedImage()` gives the fetched root a fresh `Settings` only when `composedImageContext_` is set and differs from the current `customManagedObjectContext()`. Otherwise it passes `nullptr`, so the window controller supplies the settings. A revert probably reads the store again into the same context object. The pointer comparison then sees no change, and the reloaded root is treated like a first fetch. The cached `composedImage_` also probably outlives the read, so it may point at an object from before the revert.

Comparing contexts cannot tell that a reload happened, so I'll override `readFromURL`. It clears `composedImage_`, and if a root existed it sets a `rootWasReloaded_` flag. `composedImage()` treats that flag, or the old context test, as a reload and clears the flag once it is used. On the first open, `readFromURL` runs with no root yet, so no flag is set and settings stay `nullptr`. A test should open a saved file and check that it has no settings, edit the width, and revert. It should then check that the reverted root has settings, the saved width of 1600, and that the document is not marked edited.